The "arrays that read the same bytes again" memory-limit test builds some of its streams without closing every chunk it opens, so it may be checking how the loader handles an unterminated file rather than the repeated reads it is meant to cover. It also reads the first mesh of the first frame without first checking that they exist, so a loader regression could crash the test instead of failing it.

In this test, the indices and stride writers open chunk 1, then 103, add their data, call end(), and finish with a single close(). The keys writer closes each level explicitly, but the other two probably leave the outer chunk open. The loader apparently still accepts them, since the expected result is 1. That means the test may pass only because truncated input is tolerated, not because the repeated reads are tolerated. I want both streams fully terminated. Counting the nesting by hand for each builder is easy to get wrong, so I'll finish them with closeAll() on KxmWriter, which closes everything still open. I need to check whether that exists and add it if not. The keys writer already closes explicitly, so it stays as it is.

The second part guards the accessors. Walk::mesh(0) is used directly on the stride walk. If the loader produced no frames or no meshes, that access is probably out of bounds rather than a clean failure. I'll assert first that model.frames has count 1 and frame(0).meshes has count 1. Only then comes the existing check of 50 vertices, with vertex 49's z equal to 3.0f.